When something other than the holder's own request file sits at the request name, the program must not write into it. FIFOs and symbolic links there are already covered, but a hard link is not: someone else who can write the folder could place a second name of one of this user's files, such as the count file, there. No request should ever be appended through such a name.

Today the `strangeFileAtAName` test covers a FIFO or a symbolic link at the request or lock name. It creates the FIFO with `mkfifo` and the link with `QFile::link`, and expects "noanswer" while a holder runs. The Unix `appendRequest` opens the path with `openRegularFile`. A hard link is probably still accepted by that, because it is an ordinary regular file. So a name that points at this user's count file would get a "1" appended to it. On Unix I am adding a check on the open descriptor with `fstat`: the link count must be one, and the file must already be held under the holder's `flock`. On Windows, `appendRequest` moves to `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT`, and it checks `nNumberOfLinks` and the file attributes before it writes.

The test gains a "hardlink" row at the request name, expecting "noanswer". It builds the link with `::link` from `other` to the name, because Qt offers only symbolic links. The row should pin down two things: the requester gets no answer, and the file behind the second name is left as it was. The existing check on `other` probably already covers the second part, but that still needs a look.